The RAR and PAR tool windows misbehave in two ways. First, the size a user last gave a window is not reliably kept. Resizes that happen while the window is being built and its saved frame restored get written back to the Settings table as if the user made them, so the stored frame can be overwritten with layout defaults. Second, a job can be treated as finished before its program has even started, because "nothing running" looks the same as "program ended". Output can then be declared complete, or a partial line cut off, too early. Both should behave as users expect.

Today `Event_Resized` calls `SaveSize()` unconditionally. Construction and `RestoreFrame` both change the frame, and each of those changes fires a resize. The window therefore writes its current, not-yet-restored size into Settings. It can do so before `RestoreFrame` reads the row it is about to apply, and it does so again while applying it. In the job logic, `OutputComplete` and the end-of-output branch in `LoadLines` both test `!sh.IsRunning()`. Before `ExecuteProgram` has run in a job, or after `tDeleteOutput_Action` has reset the job, the shell reports not running. An early timer tick can then call `splitter_.Finish` on a partial line, or report the output complete, while the program has not yet produced anything.

For the frame, I'll keep a flag that is false until `RestoreFrame` is done, and let `Event_Resized` save only once it is set. `RestoreFrame` can return early when there is no connection, no record set, or `Eof`. The flag must still be set on those paths, or the user's later resizes would never be saved. I'll set it from a small local object's destructor, declared right after the select, so every exit covers it. I'd rather not move saving to `Event_Close` only, because the current code saves on every resize and I want to keep that behaviour for real user resizes.

For the job, I'll add a per-job `programStarted_`, reset in `tDeleteOutput_Action` next to the splitter reset. `ExecuteProgram` sets it from what `sh.Execute` returns, ORed with its old value, so a later failed call in the same job does not clear an earlier start. A `ProgramEnded()` helper then combines it with `!sh.IsRunning()`, and both call sites use the helper. If `Execute` never succeeds, the program never counts as ended. The existing deadline and `StallEnd` path probably still ends such a job, but that needs a look.

Tests should pin down several things. Opening a window must leave the stored Top, Left, Height and Width untouched and apply them. A resize after opening must be saved, including when there is no Settings row. A timer tick before the program starts must not finish a partial line or report the output complete. Once the program exits, the trailing partial line must still be emitted.